Add an option to select only what changed since the last successful backup. Today the program keeps only one outcome for the whole program, so it cannot tell whether the latest selection-and-transfer run succeeded. That lets it record a "last success" day after a run that partly failed, and a later run would then skip files. Each run, attended or not, should be judged on its own failures.

The unattended module keeps a single `runOutcome`. `begin()` resets it, `setOutcome` keeps the worse of it and the new value, and `reportSummary` prints it. That fits the exit code of a scheduled start. But `begin()` is only called for unattended starts, and an attended user can click selection several times. So a failure in an earlier selection would wrongly block recording a later clean run. I would not reuse `begin()` or reset the whole-program value per selection, because the summary and the exit code must still cover everything. Instead I split the value in two. `programOutcome` keeps the current meaning for `outcome()` and the summary. A separate current-run value is reset by a new `beginRun()`, read through `runOutcome()`, and also made worse by every `setOutcome`.

Because the name `runOutcome` becomes the accessor, the variable has to be renamed. The selection action calls `beginRun()` and notes the start day. `recordSuccessfulRun` writes LastSuccess only when the current run is Done. Tests should pin three things: a failure before `beginRun()` does not affect `runOutcome()` but does stay in `outcome()`, a failure after it shows in both, and the summary still reports the program-wide outcome.